Sending cards by e-mail misreports and misbehaves in three ways. The result box says the mail was sent even when some cards could not be made, and after a failure it never says how many e-mails did go. It should say "N of M e-mails were sent" unless every planned e-mail went. Pressing Stop while a card is being drawn lets the run keep sending while the question is still open, and the result can pop up over that question. Finally, card files pile up in the temporary folder, so a nearly full folder fails cards that would fit on their own.

Today Mail_Result_Message has three outcomes. After a stop it writes "Sending was stopped: X of Y e-mails were sent." Otherwise it picks between Mail_Sent_Text and Mail_Failed_Text using only last_sent, and adds the script's reason after a failure. The incomplete and skipped paragraphs come after that. So a run whose second card cannot be made still opens with the success text, followed by a skipped line. A run where the first recipient got the mail and the second was refused shows the failure text and the reason, with no count. I want the success text only when planned is above zero and sent equals planned. In every other unstopped case the first line should be "sent of planned", then the failure text and the reason when an e-mail actually failed (calls greater than sent). A plan of zero should still read as a failure. I'm collecting paragraphs and joining them with blank lines, so no case ends up with stray separators.

The stop question is a race. The GUI asks its yes/no question while the worker keeps going. The worker checks Stop_SMS_Sending_Now before each step and during pauses, but an open question hasn't set that yet. So a card drawn while the question is up goes straight out as an e-mail. I'll have the GUI mark when the question is open, and have the worker wait before beginning any step or e-mail until it is answered. That waiting goes in one place the worker calls before each send. Checking only at step boundaries is not enough, because one step can carry several e-mails. A Yes then sends nothing further and a No carries on. The run can also end while the question is open, for example when its last card cannot be made. In that case its finished result must be held back and shown after the answer, never over the question. For tests I'll expose Holding_For_Stop_Answer so a test can see that the worker is parked.

For the temporary folder, the run probably writes all card files and removes them only at the end. With limited space, later cards then fail even though each would fit alone. Each card's files should be removed once that card is sent, before the next one is written. A card larger than the whole folder still fails. That failure should land among the skipped records with the system's reason, and the folder must be empty afterwards.

In the test file, Side needs a size parameter so cards can be large, and the fixture gets a card_size. The expected failure headline in FailuresSendNothingAndSaySo becomes "0 of 2 e-mails were sent." followed by the failure text. The old skipped-record test turns into a table covering three cases: all sent, one card failing, and a refused second recipient giving "1 of 6".

For the stop question, the scripted platform needs a Yes_No_Box hook that a test can hold open. A Hold_Card helper blocks one record's rendering on a shared future, and a four-record series gives room. The cases are Yes, No, and a failing last card while the question is open. Each checks that no e-mail arrived while the question was open, that no box appeared over it, whether the worker held, the final count, the exact result text, and that the progress sheet is hidden. All three cases should have asked the question.

The space test mounts a 1 MB tmpfs as TMPDIR. Each side gets a noise PNG of about 420 KB: one card fits, one and a half do not. Mounting needs root, so the test skips otherwise and restores TMPDIR and unmounts in a destructor. Cards of 400×350 must all go with two attachments each. Cards of 700×700 must all be skipped with "No space left on device". The folder must be left empty.